Two things in the scholarship report window mislead the user. If the chosen report file is empty, saving refuses with "Não foi anexado nenhum arquivo de relatório!", the same message as when no file was chosen at all. The user did attach a file, so the message should name that file and say it is empty. Closing is also out of order. The question about unsaved edits comes before the warning that a saved report was not sent. That warning should come first, and only for a report already saved before closing. The opinion window should follow the same order.

In GRAVA_RELATORIO, once a new file has been chosen it is read with leArquivo. If the document then turns out empty while it would replace the stored one, the save stops with the same text used further down when nothing is attached and nothing is stored. So an empty file and a missing file give identical messages, and the user cannot tell which one applies. I will give the empty case its own message: 'O arquivo de relatório "%1" está vazio! Anexe um arquivo com conteúdo.', filled with the chosen path through QDir::toNativeSeparators so it looks like what the user picked in the file dialog. The no-file branch keeps its old wording, so the "no document" row in the refusal test stays unchanged.

The refusal test always writes "{\rtf1 r}" into r.rtf, so it has no way to produce an empty file. I will add a content column to its data. Every existing row gets the RTF, and a new "empty document" row gets an empty QByteArray. The expected text for that row contains the path, and the path is only known at run time inside the temporary directory. So the message column carries a %1 placeholder, which the test fills with the native-separator form of the file it created. Rows without %1 are compared as they are. This needs QDir in the test's includes. The rest of the test stays as it is: the refused save writes no row and keeps the abstract and keywords in place.

For closing, the current test expects PerguntaNaoGravados followed by AvisoNaoEnviado. That happens both when a fresh report is saved by answering Yes and when a reopened saved report is closed. The order is backwards, and it also shows the not-sent warning for a report that only came into being during the close. What I want is this. If the window already holds a saved, unsent report when the user closes, the warning comes first. After that, unsaved edits bring the question. On a fresh report, answering Yes saves and closes with only the question shown. I still need to look at where the close handler builds this sequence, probably the same routine used by BtFechar and by the title bar's close button, since the sub-window close path has to behave the same way.

The edge case that matters is Yes followed by a refused save after the warning has already been acknowledged. I will cover it on the reopened row. The abstract is set to 20 words, the answers are Ok then Yes, and the expected messages are AvisoNaoEnviado, PerguntaNaoGravados, MensagemMinimo. The window must stay visible with the 20-word text intact. Then with 300 words and new keywords, answering Ok then No must close the window and leave the stored keywords as "água". The first message must keep the Warning icon in both the fresh and the reopened sequences.

The opinion form has the same close logic, so its test changes to match. It first saves "Parecer.", then edits the text, clears the messages, and answers Ok then Yes. It expects the warning before the question, and the final stored opinion must be the edited text.

I will also rewrite the comment above fechamento to describe the new order, so it does not keep documenting the reversed sequence.